When a hero folder on a network path is exported, an output file left in the staging folder by an earlier export can be mistaken for the tool's fresh output. If the tool then writes nothing, the export wrongly reports success and copies the stale party file. It should report failure instead.

For a network folder, host.folder is prefixed with '/', and the export packs from a staging copy in the temp directory. A successful run leaves Ulf.dsparty behind in that staging folder. On a second export where the tool (useTool with ToolMode::WritesNothing) writes nothing, the exporter probably looks for the output file in the staging folder, finds the leftover, and copies it out as if it were new. The cleanest fix is probably to clear any existing output from the staging location before the tool runs, rather than comparing timestamps, which are fragile on network and temp filesystems. Where that cleanup goes inside the export path still needs a look.

The test runs a first export, removes party() from the destination, switches the tool to write nothing, and answers No to the prompt that follows. It should pin down that exactly two messages appear, that the second starts with "Export failed.", and that party() does not exist afterward. That proves the stale file was not taken for the tool's output.